The long multiplication, division-with-remainder and division-check question frames are built only for the grade-5 test. Their object names are fixed ("f1", "f2", "F8", "Te1", "Command2" and so on), and their questions always come from one built-in number range. The early-grade windows need the same kinds of questions, but with their own frame and control names and their own number ranges. For example, grade 4 asks a three-digit number times a two-digit one. Each of these frames should take its names and its number range from whoever builds it. Grade 5 should look and behave exactly as it does today.

Today each of these three frames hard-codes everything. LongMultiplicationFrame names its frame "f1", its instruction "Label10", its signs "Label2" and "Label3", its answer box "Te1" and its button "Command2". It then calls LongMultiplicationQuestion::generate with only the pool and the random source. DivisionWithRemainderFrame does the same with "f2", the "a" array entries 2 and 3, "te2" and "te3", "Label7", "Label8", "Label9" and "Label11" and "Command3". DivisionCheckFrame uses "F8", the "af6" labels, ten fixed word names and "Command8". The range the numbers are drawn from therefore lives inside the question generators. The only way to get a grade-4 variant would be another copy of each frame class.

I will give each constructor a second argument that describes the kind. For long multiplication it holds the frame name, the instruction, times and equals label names, the answer box name, the button name and the number range. The early-grade windows file already builds its kinds this way, for example NumberKind and ProductGridKind as constexpr aggregates of C-string names. These are also constexpr C strings, so I will wrap them in QLatin1String rather than QStringLiteral. Each frame keeps the kind's numbers in a numbers_ member and passes them to generate, which means the three question generators also have to accept a range. That is a change in another file, and each generate there has to use the passed range where it used its fixed one. For grade 5, someone has to write out kinds that repeat today's names and ranges exactly. Where those kinds live still needs a look.

DivisionCheckFrame already has a member called numbers_, and it holds the number labels. Since the range is now the frame's numbers_, I will rename the labels to numberLabels_ so the name keeps the same meaning in all three frames. Its ten word labels become an indexed array in the kind. Two small lambdas, word and leftToRight, pick the name by index so each placeRow stays readable. The indices must follow the old order: 0 "اذكان", 1 "÷", 2 "=", 3 "والباقي", 4 "فأن", 5 ")", 6 "×", 7 "(", 8 "+", 9 "=". The grade-5 kind then lists Label30, 28, 27, 36, 29, 33, 31, 34, 35 and 32 in that order.

Some names do not become part of the kind. The "Tf" answer boxes in the division check stay fixed, as do the long multiplication number labels built from arrayName "a" 0 and 1. They only need to be distinct within one frame, and a window shows one kind of each frame. If some window turns out to hold two of these frames at once, those names would clash, so I will check that.

The layout, positions and Arabic texts stay as they are. I will not make one generic frame. These three differ in layout, and the kind structs leave each frame's own geometry in code.

Tests should pin down two things. First, a grade-5 frame built with the grade-5 kind produces the same object names as before, because anything that looks frames up by name depends on them. Second, generate with a given range and a seeded random source draws factors, divisors and dividends inside that range. A small range, such as the grade-4 three-digit by two-digit case, should give numbers of those lengths. The division check's shown dividend, divisor, quotient and remainder must still be consistent with one another.